The JSON output of `--find` currently builds the entire result, every drive hit, in one string before writing anything. With a very large drive index, for example an empty TEXT that matches every drive, that string gets huge. Output should stream to standard output as it is produced, so memory stays bounded. The help text for `--find` should also describe the index's behaviour accurately.

Right now findDrives, in JSON mode, starts a std::string with the query object, the "total" and "shown" counts and the opening of the "drives" array. It then appends each DriveHit's object to that same string, adds the closing "]}\n", and writes it all to std::cout in one call. Peak memory therefore grows with r.hits.size() times the per-drive text, and since an empty TEXT finds every drive, that can be the whole fleet. The plain-text branch already writes per line through cformat into std::cout, so the JSON path is the outlier.

I'll keep the string but use it as a per-drive buffer. I write the header as soon as it is built and clear the buffer. After each hit's object, including its leading "\n" or ",\n" separator, I write and clear again. Then I write "]}\n" directly. That keeps the separator logic and the first flag untouched and makes the byte stream identical. The zero-hits case still yields "drives":[]} with the same newline. r.hits itself stays in memory, and whether that also needs bounding is a separate question for the query layer.

The help text also needs correcting. A running monitor maintains the index itself. While another program is building it, the results are whatever it holds so far, with a note on standard error. That wording should match what the query code actually does, which I still need to confirm. A test should check that the JSON output is byte-identical to before for zero, one and several hits.